Some test sources are not laid out the way the project's formatter would lay them out, which makes formatting checks and later diffs noisy. The test code should be reformatted to match the configured style and wider line limit, with no change in behaviour.

In the group window test, the expected `groups::GroupAnalysis` is built by a call to `groups::analyse_groups` that is wrapped around its opening parenthesis. Each argument line is short, which suggests an older, narrower column limit. The CLI test for `comparar` has the same kind of wrapping in its long string concatenations, in the field list of a for loop, and in the `run(...)` argument lists. The likely cause is that the formatter configuration now allows wider lines, probably around 120 columns, and these files were never reformatted afterwards. I don't want to rewrite the tests by hand. I'll run the formatter over them so the layout is exactly what it produces.

Nothing about meaning changes. The arguments to `analyse_groups` stay the same: three files with labels, including "machos" for grp_linf_b.csv, and an empty options value. The expected JSON strings stay the same as well. I'll check that every string literal survives byte for byte. The suite should still pass unchanged, and a format check should report these files as clean.